Copying converted MP3s straight to a FAT32 or exFAT USB stick fails for any file whose name the stick refuses, such as "AC:DC?.mp3". Each such file fails on its own while the rest go through, which is awkward with real music libraries. The command-line tool needs an opt-in `--fat-names` option so outputs and folders get names those sticks accept. Characters the sticks forbid should become close look-alikes, so "AC:DC" still reads as AC:DC. `--update` and `--prune` must still treat a renamed output as belonging to its source. The help text must describe this and print correctly.

Today parseCommandLine knows nothing of stick-friendly names. Every output takes its source's name as is, and Options has no field for it. The help is one big Latin-1 literal and ShowText builds it with QString::fromLatin1. On a FAT32 or exFAT destination, a name holding : ? " * < > | \, a control character, or a trailing dot or space is refused by the filesystem, so that file's conversion fails. The fix has to be opt-in. On an ordinary disk each output should keep its source's exact name, and the GUI side takes the same default: its panel uses the plain name unless the setting is on.

I add a flag-only QCommandLineOption named "fat-names", register it with the others, and copy parser.isSet into a new Options::fatNames field that sits beside keepDates and the other booleans. The name mapping itself belongs in the shared core, in core::fatSafeName, which the GUI's ConversionPanel also calls. That way the CLI and GUI produce identical names. The CLI's conversion path still needs a look to make sure it applies the mapping to folder names too, and that the update and prune comparisons map the source name before matching. If they don't, every renamed file would look new to `--update` and orphaned to `--prune`. The help states that promise, so it must hold.

The help text gets a usage line and a paragraph for the option. I want it to show the real full-width colon, so the literal now holds UTF-8 bytes. That means switching from fromLatin1 to fromUtf8, or the example would print as mojibake. One trap is the escape: "\xef\xbc\x9aDC" would read DC as more hex digits. So I end the literal after \x9a and start "DC\"" as a new adjacent literal. The rest of the help is plain ASCII, so decoding it as UTF-8 changes nothing else.

Something else matters for sticks. With `--keep-dates`, copyModificationTime currently omits the access time, and the FUSE FAT drivers ignore a change of the modification time alone. So it should pass both times, as cp -p does. For tests, parseCommandLine should leave fatNames false by default and set it with `--fat-names`. The help output should contain the full-width colon, decoded correctly. A conversion test should turn "AC:DC?.mp3" into "AC：DC？.mp3" while "b.mp3" stays unchanged, mirroring the GUI test driven by FatNames=1 in the settings file.